The week card, like its sibling cards, repeats the same setup by hand. It reads the palette and calendar from the environment, computes the scale and zoom, and multiplies every font size by both. It also passes the snapshot, layout, palette and calendar separately to each helper, and builds the badge and footer by naming its own card kind. This boilerplate is easy to get subtly wrong and makes the cards drift apart. I want the week card to get all of this from one shared per-card source, with the rendered result unchanged.

Right now `WeekCard(snapshot, layout)` returns an `EnvironmentReader` whose lambda captures the snapshot and layout by value. Inside, it fetches `cardPalette(env)` and `cardCalendar(env)`, takes `s` from `layout.scale()` and `pz` from `p.zoom`, and then writes every size as something like `46 * s * pz`. The helpers `eventBlock` and `dayLine` receive the palette and scale, and `dayLine` also the calendar, as loose arguments and recompute `pz` themselves. The header wraps its stack in `onPhotoShadow(..., p)`. The badge is built as `cardBadge(snapshot, CardKind::week, layout, 10 * s)` and the footer as `CardFooter::forCard(snapshot, CardKind::week, calendar).body()`. The day count is worked out inline: 5 when compact, otherwise 6, minus one when `layout.isBig()`.

The todo, news and weather cards are being moved onto a shared `CardContext` that carries the snapshot, layout, palette, calendar and scale. It offers `text(size, weight)` and `title(size)` for fonts, `shadowed(view)` for the photo shadow, `rowLimit()`, and context-taking versions of `cardBadge`, `cardFooter` and `cardMessage`. I am moving the week card onto it too, so that the card kind, scale and zoom are applied in one place and not spelled out at every call site. Once this is done the card no longer needs `CardFooter.h`, `CardText.h` or `WeatherBadge.h` directly, because those concerns sit behind the context.

The new signature is `WeekCard(const CardContext&)`. The body no longer sits inside an `EnvironmentReader`, so whoever builds the context has to resolve the palette and calendar from the environment. I still need to check the call sites to confirm that dispatch now builds a context and passes it in. The helpers become `eventBlock(row, card)` and `dayLine(day, card)`. Each keeps local `s` and `p` aliases for spacing and colours, which stay multiplied by `s` by hand. Fonts pass bare design sizes to `card.text`/`card.title`, and `card.text(44, ...)` only matches the old output if it applies both `s` and zoom. I need to verify that. `cardMessage(card, message, 60, "week.empty")` likewise has to scale 60 the way the old `60 * s * pz` did.

The riskiest part is swapping the inline count for `card.rowLimit()`. That helper probably encodes the same rule, 5 or 6 minus one for big layouts, but it may be shared with other kinds, so I need to confirm that it gives the week card exactly the old values. `rowsPerDay` and the heading text stay driven by `layout.compact` as before. The snapshot used to be copied into the lambda and is now held by reference through `card.snapshot()`. That is fine as long as the view tree is built eagerly and no stored closure keeps it. The only closure here, the dot's alignment guide, captures nothing.

I considered keeping the `EnvironmentReader` wrapper inside the card and building the context there. But that would leave the week card different from the others and would hide the environment lookup in each card again. Letting the caller supply a ready context is what the sibling cards do, and it also makes the card easier to call directly in tests.

A test should render the week card in compact, regular and big layouts and check the number of `week.day` views, the `week.event` and `week.rest` tags, the `week.range` text and the `week.heading` tag. It should confirm that font sizes still reflect both scale and zoom, so a zoomed palette produces larger text. It should also cover both `week.empty` messages, one for having no calendars chosen and one for a quiet week, and check that the footer and badge still appear for the week kind.